When I start a device search and it finds nothing, or I answer No to the confirmation, the port I already had open gets closed and opened again. That can reset the board. These paths should leave the link exactly as it was and only resume the polling.

KKereses_Click stops the timer and remembers the selected port. When no candidate is found, or the user declines the confirmation, it currently calls restore(previous). That ends with Portok_.select(previous), which probably closes and reopens the link. On these two early exits the search never sent anything and never touched the port, so reopening it is needless and can reset some boards. The later path, where the user says Yes and probing happens, really does close the port, so it should keep going through restore.

For the early exits I'll record timer_.enabled() before turning the timer off. A small resume(polling) then turns the timer back on only if it was running. When there is no port (previous is -1), polling was probably off, and the timer stays off. The test should cover no devices, No, No with no port, and Yes. It should check that close and open counts change only for Yes, that the port and timer end up matching previous >= 0, and that the timer is off while the dialog shows.